The form-building vocabulary in the platform layer reads badly. "FormSpec" and "MenuSpec" say little. Local functions and variables called `design` and `spec` are easy to mix up: the launcher's builder function is named `design`, and so is the headless form's reset method. Rename these so the names say what each thing holds or does. Behaviour stays exactly as it is.

Today a form is described by plat::FormSpec, which carries client size, icon, picture box, menu bar, text-box count and colour. Each menu entry is a plat::MenuSpec holding id, caption, shortcut, enabled, visible and child items. "Spec" is vague. For a menu it is also wrong, because the object is a single item that may have children, not a specification of a whole menu. In the launcher, the builder is a free function called design(), and it fills a local called spec. The headless form also has a member design() that actually resets the form's state back to its design. Reading these side by side is confusing. I'll rename the types to FormDesign and MenuItem, the launcher builder to launcherForm, the locals and parameters to design, and the headless reset method to resetToDesign. The stored member becomes m_design.

This is a pure rename. Every user of these types has to move together: the notes form builder, the headless implementation and its menuPath, menuBar and helper predicates, and the Win32 form and its create. Probably the header declaring Platform::createForm needs the same treatment, plus any tests that build these types. I am not adding aliases for the old names, so nothing stale lingers. There is no behaviour to test beyond everything still compiling and the existing tests still passing unchanged. That includes the headless reload path, which still resets to the design.